The recovery test that checks the charts against wqsim's whole trading day after a replay and a lost link is disabled. On a loaded machine, the day's quotes do not arrive in time. The reload then goes on without them, and the charts keep only the minutes after the reconnection. A fresh open in the same program shows the same thing. Whether it fails depends on how busy the machine is, so it says nothing reliable.

I want this case tested on every run, and the test should not depend on timing. If the day's quotes the reload first asks for never come while the market keeps trading, the charts must still hold wqsim's whole day, every 1-minute bar of it.

`LoseTheLinkWhileTrading` works like this:
- It turns the clock's hold off and makes quotes unreachable.
- It lets wqsim's clock run on to `resumeAt`.
- It clears the faults and always sets `quote.delay=6000`, so the day's quotes come a while after the pushes, as from a busy server.
- It waits for the reconnection and for the minute chart to reach `nextMinute`.

`AfterAReplayAndALostLink` drives this for both replay tests. With `againstWqsim` set, it also compares every 1-minute bar of the day against a fold of wqsim's tick file. The wqsim variant is disabled, and its comment blames the machine's load for the day's quotes not coming in time.

The underlying problem is a race. A delay of 6000 only sometimes pushes the answer past what the program is willing to wait, depending on load. That makes it a poor way to exercise the case where the day's quotes never come. One obvious alternative is to raise the delay past the program's wait. I won't do that: a delay that long also holds back wqsim's pushes, and wqsim then skips trades that no program ever sees. The fold of the tick file would then disagree with any chart for reasons that have nothing to do with the reload. The cleaner way is to drop the answer outright. wqsim's fault control supports `quote.drop=DRMX`. What `DRMX` names exactly is unclear to me; probably it is the kind of request the reload sends for the day's quotes. I need to confirm that it only swallows the first such ask and not the pushes or later asks.

So I'm making the fault a parameter of both `LoseTheLinkWhileTrading` and `AfterAReplayAndALostLink`, with `quote.delay=6000` as the default. The existing callers, including `AfterAReplayPlayedAndStoppedTheChartsEqualAFreshOpen` with `false`, keep today's behaviour unchanged. Only the wqsim variant passes the drop, and it loses its `DISABLED_` prefix. The fault string goes straight after `/_wqsim/fault?`, following the `clear=1` call, so the drop replaces the delay rather than adding to it. The comments should say what the fault does and why a longer delay is not used.

There are edge cases to keep in mind:
- If the drop also hit a later retry, the test would hang in `WaitUntil` rather than fail on the bars. The 60000 and 90000 waits would then surface it only as a timeout message.
- The fresh-open comparisons still run under the drop. A fresh open in the same program must then also end up with the whole day, which is stricter than before.
- The comparison against wqsim folds ticks up to `1 << 30` in 60-second bars from the tick file the centre cached. It depends on that file being complete, which the drop leaves alone.

Enabling the test presumes the program now asks again, or otherwise recovers, when the day's quotes never arrive. That part of the reload still needs a look before I can trust the test to pass for the right reason. Separately, the tick-file reading and folding used here through `tickfold` is moving into a shared header. The other test that kept its own copy, with zlib, switches to the shared `Tick`, `Fold` and `VolumeBefore`. That keeps both comparisons on the same fold.

The test should pin down that, with the first ask for the day's quotes dropped and the market still trading:
- the program reconnects;
- the minute chart reaches 14:56 after resuming at 14:55:50;
- the charts opened through the replay, and those opened after it, equal a fresh open;
- every 1-minute bar of the day matches wqsim's ticks, not only the minutes after the reconnection.